Zoomed in, the viewer prepares the next and previous pictures at the zoomed size of the current view. That wastes decode time and memory on copies nobody sees at that size, since a neighbour opens at fit. Often such a copy is also too big for the cache budget and is thrown away at once. Pictures whose orientation tag turns them a quarter get their fit worked out with width and height the wrong way round. Neighbour copies should be no bigger than the picture at fit on screen, in device pixels, however far the window is zoomed.

Today `TForm1::DecodeNeighbours` passes the pipeline only the shown device size: `Ahead(paths, shown.width(), shown.height())`. At 400 % that size is far larger than the neighbour will ever be drawn when the user steps to it. The pipeline can already narrow a neighbour's plan: `PlanOf` calls `aheadFit_`, when one is set, with the file's width and height. It clamps the plan to that fit, never above the requested size and never below 1. The form never supplies that callback, so the narrowing never happens.

The form already has what it needs. `model_.FitArea()` gives the area a picture is fitted into, `FitRect` places a picture of given sides in it, and `DeviceSize` with `devicePixelRatioF()` turns logical into device pixels. I pass a small lambda that captures the area and the ratio and returns a `PictureSize`. I could pass the fit rectangle's size as the requested width and height, but that depends on each file's sides, and only the pipeline knows those once it has read the header. So the callback is the right shape.

Turned pictures are the edge case. The window fits a picture as it is shown, but the pipeline plans decodes as the file is stored. For a file whose orientation tag exchanges its sides, the callback has to get height and width swapped, and the result swapped back before clamping. For that the pipeline needs to know the file is turned. I add a `turned` field to `PictureFacts`, and the default `readFacts` fills it from `SwapsSides(info.orientation)`. `PlanOf` then swaps around `aheadFit_` when `facts.turned` is set. Other `readFacts` providers, in tests especially, should probably be checked so they leave `turned` false by default.

The test should use the real decoders from `DefaultPictureDecoders`, not fakes, so header reading and sizing are exercised end to end. I wrap `decodeDisplay` in a counter. With a 640 x 480 JPEG, a request of 2560 x 1920 and a fit of a quarter, `Ahead` must make exactly one display copy. A later `Show` at 160 x 120 must return it as an exact `ScreenCopy` whose pixels match `ReduceForDisplay` of the full decode.

With `cacheBytes` at 200,000, the 160 x 120 copy (57,600 bytes) fits, but a copy of the whole 640 x 480 picture does not. So a second file asked ahead at the zoomed size without a fit must not reach `decodeDisplay` at all. The counter stays at one, because the budget would drop that copy at once. Finally, `Show` of that file at the zoomed size must give a `Full` picture that has planes for this 4:2:0 file, not 24-bit pixels, and matches the full decode. After idling there must be exactly three results in total.